Whoever can write the data or backup folders can give a store room's live SQLite database file a second name (a hard link). That name can sit where the program opens one of its own files by hand, such as the error report's attachment archive. The program then opens and closes the database under that name. In this process, a close of any descriptor to the file drops SQLite's POSIX locks, so another workstation could write into a transaction that is still running here. A hard-linked name in such a place should be refused like a symbolic link, with the same message. SQLite's locks must stay held.

In the mail form builder, the attachment is lstat'ed and then opened with O_NOFOLLOW. That stops symbolic links but not a second hard link. If the archive path is a hard link to a live database file, the code opens it and closes it later through QFile or the close on the error path. POSIX record locks are per process and per file, so either close silently releases SQLite's reserved and pending locks. Checking st_nlink on the lstat result alone is not enough, because the name could be swapped between the stat and the open. The check has to be done on the descriptor itself.

I'll wrap the open in db::RefuseHardLinked, which other call sites use as well. For a non-directory with more than one link, it fstats the descriptor and parks it in a static list instead of closing it. It then sets errno to EMLINK and returns -1. Leaking a few descriptors is the price of never letting go of the locks. The refusal text should also count a regular file with nlink greater than 1 as a link, using the lstat data. A test should hard-link the live database to the attachment path and check that a refusal is returned, that the database bytes are unchanged, and that another process still sees the reserved byte locked.